Rendering a document whose layers are ZIP-compressed (with or without prediction, at 8, 16 or 32 bits, in PSDs and in TIFFs of either byte order) requires each such layer to be decoded whole into memory before it can be drawn, because the row-by-row reader refuses ZIP. On large documents this drives memory use up without bound. ZIP layers past some decoded-size budget should be drawn by bands, yielding exactly the same image as a whole decode. A stream that is cut short should still draw what it can and report the rest as undrawn.

Today the renderer's PrepareContent tries PSDLayerRows::Init for layers that can be read by rows. When that fails, it falls back to GetBitmap, which decodes the whole layer and keeps it cached. ZIP channels cannot be read by rows, so every ZIP layer ends up held whole. I plan to give the renderer a running total, m_wholeZipBytes, of the decoded sizes of layers it has already decoded whole. I estimate a layer's size as width times height times (channels + 1) times bytes per sample. While the total stays within the option wholeZipBytes, the layer is still decoded whole. Past that, Init gets a window of rows to keep: kBandRows × 2 × (concurrency + 1), which is enough for every worker's band and the next ones. Workers may ask for bands a little out of order. A band older than the window, or a second pass, probably means re-inflating from the start of the stream. The per-row inflate-and-unpredict sits in a ZipChannelRows helper beside the channel parser. It stores 32-bit predicted rows as joined big-endian values, the same way the whole path does.

A truncated stream must not fail the render. Rows up to the cut decode normally, and from there that channel stays zero. After the run, the renderer collects each row reader's Damage() text and adds it to the undrawn list under the layer's name.

The render test needs to pin down byte-for-byte equality between a render with wholeZipBytes = 0 and the default render. It should cover the 32-bit psd-tools file and the 16-bit ZIP-predicted TIFFs in both byte orders, with masks and groups, and the undrawn lists of the two renders should match. The banded render must run first, because a whole decode stays cached in the layer and would otherwise be used in its place. The test should also assert that at least one layer is refused by Init without a window and accepted with one. Otherwise it could pass without ever reading a layer by bands.